The basic dialog class never applies the look to its dialogs. Font, colour and translation by class name are not picked up, so a dialog such as the file dialog still shows its built-in Chinese captions, and its fixed size fits those texts, not the translated ones. Every dialog should get the look when it is created. The size should be fixed only after the translated texts and those of any embedded frames are in place. A caption the caller sets afterwards must be kept. Frames and other dialogs also need a way to show a refusal message the same way the OK check does, including the test hook that records such messages.

Right now the TfmBasicDialog constructor builds the body and the OK/Cancel buttons, and subclasses call fixSize() at the end of their constructors, which activates the layout and fixes the size to sizeHint(). Nothing connects the dialog to the UI look, so texts stay as the constructor wrote them. Refusals are shown only inside tryAccept: it calls the replaceable errorDisplay() hook if one is set, and otherwise a QMessageBox::warning.

I attach a TUIClient to the dialog in the base constructor with TUIMaster::defaultMaster(). Translation is by class name, and in the base constructor the subclass's widgets don't exist yet, so the look cannot be applied there. The attach comment says the look is applied when finishCreate runs, or at the latest when the dialog is first shown. So I rename fixSize to finishCreate. It calls loaded() on the dialog's own client (found through TUIClient::clientOf) and on every child TUIClient, so embedded frames such as a file picker are translated too. Only then does it activate the layout and fix the size. Because this all runs inside the constructor, a caption the caller sets later is not overwritten. Every subclass that called fixSize has to switch to finishCreate. The new TfmFile already does.

I also move the refusal branch into a public static showError(dialog, message), so that frames and other code use the same display and tests can still capture it. I make tryAccept Q_INVOKABLE. Tests should check that translated captions appear after construction, that the fixed size matches the translated layout, that a caption set after construction survives, and that showError goes through the recording hook.